On a disk that does not tell names apart by letter case, such as exFAT, an incoming folder can arrive whose name the disk already holds in another spelling, for example "ALBUM" while "album" exists. The install should not make that folder, and it should not keep retrying the same version on every pass. That version should wait a while before it is tried again, even if the other spelling disappears in the meantime. A newer version of the folder should be tried at once. Otherwise the daemon churns or records the wrong name.

When InstallReclassifier::install handles a create-directory event for a folder whose name differs only by case from one the disk already lists, the disk treats the two as the same. The install fails, and the failed usn is recorded, which the test checks through failedUsn(). Nothing seems to stop the same version from being tried again on the next pass. The clash is also the kind of state that can clear by itself or by the user's hand, so we need a deliberate retry, not a tight loop.

I plan to remember the clash per folder and version in a shared, process-wide record. A repeat install of the same usn is refused until its wait has passed, even if the clashing spelling is gone by then. A different usn bypasses the wait, because a newer version carries new information and might not clash at all. For the wait to end in an actual retry, something has to schedule a pull. I am giving SyncEngine a pullAfter that queues a pull on the global dispatch queue after a delay. It is keyed by local and remote tree, so a request due no earlier than one already pending for the same trees is dropped. Its mutex and map are leaked on purpose so that jobs still pending at exit do not touch destroyed statics. I prefer this over retrying inside the install, which would block, and over leaving it to the next natural pull, which may never come.

Edge cases: exfat-fuse can still report the old spelling for a short while after a remove, so the test waits until "ALBUM" no longer exists before it checks anything. The test only runs on exFAT, because ntfs-3g keeps names apart by case and no clash happens there. The shared record must be cleared at the start and end of the test so other tests are unaffected.

The test creates "album" and installs "ALBUM" at kPeerUsn, expecting failure and the failed usn. It then removes "album" and retries the same usn. That must still fail, and the root must list no visible names. Installing kPeerUsn + 1 must succeed, and the root must then list exactly "ALBUM". A small helper lists the non-hidden names so the check compares the spelling the disk actually holds.